The tests for interrupted bookings cover only one user: the program is killed partway through a booking, and the same user runs it again. Workshops share one data folder between several Unix users. Nothing checks that a booking cut off under one user is finished by another user's next run and booked exactly once. Nothing checks that it stays booked once when the first user runs again. A record the second user cannot access (for example, readable or writable only by its owner) must stop that user's booking of the order with a clear reason. It must not be skipped or booked twice, and the owner's next run must still book it once.

Today `runBooking` starts the batch program as the current user through `testsupport::startBatchProgram`. It can set `QUORIX_KILL_AT_BOOKING_STEP` to cut the run off after a given number of a booking's writes. The existing parametrised test kills at each write in turn, runs again, and compares the folder's state with a reference run. Every process belongs to one user, so files the killed run leaves behind are always the next run's own. The case that matters in a shared folder is not tested: one user's leftover journal record, temporary or table being found by another user.

I want `runBooking` to take an optional user to run as. It will be a trailing pointer that defaults to null, so every existing call stays as it is. When set, the start goes through the second user's own `startBatchProgram`, which drops to "nobody" in the child and gives it its own settings folders. That only works as root, so the new test skips with the support class's reason when it cannot. SQLite is skipped because a database file shared by several users is an administrator's setup. PostgreSQL follows the existing convention: skip without `QUORIX_PG_HOST`, but fail when `QUORIX_PG_REQUIRED` is 1.

Each folder is opened to every user before anything runs, as a workshop would set up a shared folder. Files the program creates later keep whatever rights it gives them. That is the point of the test: a record written by the first user may not be writable by the second. The reference booking is made by the other user in such a folder, so both sides compare against the same outcome.

The kill loop mirrors the single-user one. The current user is killed after write `killAt`, then the other user runs. That run must exit with 0, reach the reference state and leave no records. Then the first user runs again and the state must not change; this is the check against double booking. The loop stops at the first `killAt` the booking finishes without being killed. It still has to cover at least 4 steps for text tables and 3 for the server, as before.

The harder edge is a record the other user cannot finish. I kill after the first write, so only the record exists, and chmod it to 0600 and then 0644. With 0600 the other user can neither read nor write it. With 0644 it can read but not write. In both cases the other run must exit non-zero. Kueche.ERR must name the record and contain both "Zugriff verweigert" and "nicht abgeschlossen". The state must equal the killed state, so nothing was booked. The owner's next run must then exit 0 and reach the reference. Chmod needs `<sys/stat.h>`.

On the program side, the journal code is being taught to remove a leftover temporary that it can only open read-only, if no running program holds a lock on it. It also reports a table that existed when the booking read it but is missing now. Whether the error texts for an unfinishable record really read as the test expects, and whether the program exits non-zero there, still needs a check against the booking code once the test runs as root.